The reception dashboard's summary boxes are moving onto the shared stat tile, but the tile cannot yet reproduce how those boxes look. When a summary picture fails to load, the boxes show a faint accent-coloured square with an image icon, whereas the tile can only show a bare broken-image icon. Loaded pictures in the boxes fill their rounded square, but the tile letterboxes them. The tile's row spacing and icon-circle size also run slightly larger than the new layouts want. The tile should match the reception look so that screen can drop its own drawing code.

Today the tile's paintVisual has one path for a missing picture: it paints the fixed "broken_image" icon across the whole picture square in the accent colour. For a loaded picture, it clips to a rounded rect only when pictureRadius is above zero. It then scales with KeepAspectRatio and centres the result, so anything that isn't square leaves empty bands. The reception screen's own picture helper worked differently. It filled a 32-pixel square clipped at radius 8, scaled with KeepAspectRatioByExpanding, and on failure drew a 10% tint of the box colour behind a 20-pixel "image" icon inset by 6. I want to delete that helper and use the tile instead, so the tile has to cover both behaviours.

I'll give the tile a stored fallback icon name and a tinted flag. Callers set them through a small setter next to setPicture, and it repaints like the other setters do. The defaults are "broken_image" and untinted, so existing tiles keep their current missing-picture look. In the tinted branch I take the accent colour, set its alpha to 0.1, fill a rounded square at pictureRadius, and paint the icon inset by 20% of pictureSize. That matches the old 6-in-32 proportion closely enough and still scales with whatever size is passed. I could have made the tint a separate colour parameter, but the accent is already the box colour in every reception case, so one bool is enough.

For loaded pictures I'm switching to KeepAspectRatioByExpanding for every tile, which crops instead of letterboxing. That changes how any existing caller with a non-square image looks, so I still need to check those callers. I'll also clip unconditionally. With a radius of 0, addRoundedRect gives a plain square, which is exactly the clip the expanded image needs. The centring offset goes negative on the long axis, and the clip trims it. The smaller row spacing (12 to 10) and icon-circle padding (iconSize+20 to +16) are tuning for the new layouts, and they will shift every tile that uses those arrangements slightly.

The header needs the new setter and the two members with their defaults. A test should load a bad path with the tinted fallback and check that pictureMissing is true and that the corners stay transparent. It should check that the default fallback still paints at full size. It should also draw a wide image and confirm the visual's pixels are covered edge to edge with no bands.